The login form's tests still assume the old login: the server sends back the stored password as-is and later calls need nothing extra. The server now sends only a hash of the password, and calls after login must carry a session that the login opens. The tests should check three things. After an accepted login, the record holds a hash that matches the typed password. A session token of the expected size is in place, and it lets a real follow-up call succeed. A refused login leaves no session behind. Without these checks, a broken login could pass the tests.

Today `acceptedLogin` checks the record's fields, such as `Disip` and `BILGISAYARID`, and the connection's host name, and then reads the settings file. `refusedLogin` waits for the single "wrong" message and checks its text and title. Neither looks at the password the record holds or at any session. The form now compares the typed password to the record with `wire::verifyPassword`. When an active user is accepted, it stores the token from `OturumAc` through `ServerConnection::setSessionToken`. These tests should pin both parts.

The token is held for the whole program, not for one connection. Because of that, each case must first clear it with `setSessionToken({})`. Otherwise an earlier accepted row would leave a token that a later refused row sees, and "no token after refusal" would prove nothing.

For the accepted case, I check `wire::isPasswordHash` on `SIFRE`, so a plain password coming back is caught. I also check that it verifies against `typedPassword.toUpper()`. The server probably stores passwords in upper case, since its older test compared `SIFRE` to its upper-case form. I check that the token length equals `wire::kSessionTokenSize`, not merely that it is non-empty.

A token of the right size does not prove the server accepts it. So I open `login.connection` and call `SepetVer2` for the record's `CARINO` through `TServerMethods1Client`. I catch `wire::Error` and compare its `fullText` to an empty string, so a refusal shows the server's reason instead of an uncaught exception. Then I close the connection again.

For the refused case, a wrong password makes `OturumAc` throw, and that is swallowed. The form also never reaches `setSessionToken`, so the token must stay empty. I also need the headers for the method client, wire errors, frames and password hashing.